When quorind-render writes an output file, its temporary file is currently made by a general-purpose helper. Where that file lands, how it is named and how it is cleaned up are not under the writer's control. Cleanup deletes by path alone, so it could remove a file that someone else has since put at that name. Failure messages such as "cannot write /dev/full" also leave out why the write failed.

The writer should own its temporary file from creation to removal. It should remove only the file it made itself. Every failure should name the file and give the system's reason.

Right now OutputTarget keeps a std::unique_ptr<juce::TemporaryFile>. discardTemporary resets it and hands the path to StopSignals::keepOnStop. The destructor resets the stream and discards the temporary, and a single failure() helper builds the error results. I don't decide how that temporary is created or named, so I can't promise it was made exclusively. Deletion by path would also remove whatever holds that name by the time of cleanup. The messages say "cannot write X" with no reason, which is weak for /dev/full or a folder without write permission.

I'll replace the TemporaryFile with state I own. That is a std::string path plus the dev_t and ino_t of the file I created. I'll also keep resolvedTarget, so the temporary sits beside the file a symbolic link leads to and the link stays a link. The temporary is named `.NAME_temp` followed by eight hex digits, and it is created with an exclusive create. If a name is already taken I pass over it and draw another, up to a fixed number of tries, and I never touch the existing file. In discardTemporary I lstat the path and unlink it only when the device and inode still match mine. The destructor takes a StopSignals::Hold around the teardown and returns early when there is neither a stream nor a temporary. It removes the file without syncing it, since the data is being thrown away. finish, in contrast, now syncs before closing. open splits into openStream and openTemporaryFile.

For the messages I add a reason from strerror(errno). I also add a public writeFailure() for callers whose stream writes failed, and a failureOf() that turns the stream's recorded Failure into a result naming the file. A lastFailure member keeps the result. In check I can use access() on the folder, so errno gives the reason. A test should expect "cannot write /dev/full: No space left on device". It should also pin down that a file replacing the temporary mid-run survives cleanup, and that a link target stays a link.